When the nginx helper command is stopped with SIGTERM or Ctrl-C, the nginx server it launched is left running. Stopping the helper should also stop its nginx, so that tests and scripts do not leak stray server processes.

Today cmd_nginx starts a tavrel_testing::Nginx, prints the port and record directory, and then blocks reading stdin with std::fread until EOF. The nginx object's teardown probably stops the server, but that only runs if the function returns normally. SIGTERM and SIGINT keep their default action, which kills the process on the spot. No destructor runs, so nginx outlives us.

I'll install a handler for both signals that does nothing, using sigaction with zeroed flags so SA_RESTART is off. That way the blocking call fails with EINTR and the loop ends. That only works if the read reports the interruption. std::fread may retry internally or hide it in stream state, so I'll switch to a raw read on fd 0. It exits on EOF, error or EINTR alike, which is what I want. Using signal() would be wrong because it often sets SA_RESTART. I need to check that <csignal>/<signal.h>, <cstring> and <unistd.h> are included. A test should send SIGTERM to the helper and confirm the nginx process on the reported port is gone afterwards.